At the checkout there is no way to record the money a customer hands over. The cashier works out the change in their head, and the customer cannot see it. The till should let the cashier enter the amount given, either by typing an amount with F6 or by scanning a control code for a banknote. The codes 900011 to 900015 stand for 5, 10, 20, 50 and 100, and scans add up. "Gegeben" and "Rückgeld" (or "Fehlt" when it is too little) should then show in large type under the total until the next customer's first scan. The receipt should print them too.

Right now the main window's key handling knows only the control codes 900001 to 900005. Every other six-digit number starting with 9 falls into the default branch and is dropped. Once a sale is closed with "Verkauf abschliessen", the window shows only the total and the article count, so the change is never shown. There is also a small gap in the existing code: case 900005 calls m_Controller->LetztenArtikelEntfernen() without checking m_Controller, which other handlers do check. I'll add that check while I'm in the same switch.

The money logic belongs in the controller, since the window holds no sale data of its own. The window asks the controller to take a note (Bezahlen with the note's value) or to ask for an amount (GegebenErfassen, from a new action on F6). It gets the result back through a slot, ZahlungAnzeigen(total, gegeben), which is connected to a controller signal. This keeps the rule of closing an open sale first, and of accumulating notes, out of the window. It also lets the non-window test partner work the same way. For the note codes I'll use a small table, kNoten, indexed by code minus 900011, with one shared case block. That is simpler than five nearly identical branches. Afterwards I call AbschliessenFokussieren, as the other commands do.

For display I want a separate strip under the total row, m_PanZahlung. It gets a pale yellow background and two 40-pixel Arial labels: "Gegeben …" on the left and the change right-aligned. It should be visible only while gegeben is above zero, so the controller can hide it by sending zero when the next customer starts. If the amount does not cover the total, the right label reads "Fehlt" with the shortfall in dark red. The style sheet is reset when the amount is enough again. Amounts are formatted with m_Format.PreisText, the same as elsewhere.

Other places need to change too. There is a toolbar button "Gegeben... F6" next to the sale button, and it triggers the action. There is a new "Kasse" menu that holds the action. ZustandSetzen enables both the action and the button unless the state is KeineBoerse, and in that state it also hides the payment strip along with AnzeigeLeeren. The header needs the slot, the private handler and the new members, and its comment listing control codes should mention the note codes. The receipt's QuittungDrucken takes the amount handed over. When that amount is positive it prints a band with "Gegeben:" and "Rückgeld:" or "Fehlt:". The QuittungAngefordert signal gains that parameter, so every connection to it has to be updated.

Edge cases: F6 cancelled (amount 0) leaves the strip hidden. Notes scanned after the sale was already closed with Space should still count. With no sale at all, both F6 and a note scan should produce the controller's "no articles" message and show nothing. Several notes must add up, for example 10 plus 10 plus 5 gives 25.

The test should be data-driven over these inputs, with a sale totalling 22.50. It should check: F6 with 50 shows "Gegeben 50.00" and "Rückgeld 27.50"; scan 900014 gives the same; 900012, 900012, 900011 gives 25.00 and 2.50; 900013 shows "Fehlt 2.50"; Space then 900015 gives 77.50; a cancelled F6 stays hidden; with no sale there are two "no articles" messages. It should also check that the sale was saved once and that a later F1 receipt includes the amount given.